Sprite drawing through the D3D9 layer is heavier than it needs to be. Today every draw goes through DrawPrimitive as plain non-indexed vertices, so a quad of sprite geometry drawn as a triangle list costs six vertices where four corners would do. On a rasteriser that shades vertices on the calling thread, that extra third of vertex work shows up directly. The layer needs a way to draw a run of four-corner quads from stream 0, up to a fixed limit per draw. It should behave like DrawPrimitive for errors, empty draws and a lost device.

Right now the pipeline object owns only a vertex array and a sampler. It makes them in Create, deletes them in the destructor and zeroes them in Abandon. DrawPrimitive on the device ends in glDrawArrays, so everything is drawn unindexed. To get quads for four vertices each, I want an element buffer holding the index pattern 0,1,2 then 0,2,3 for each quad, offset by 4 per quad. The pattern never changes, so I build it once in Create, for MAX_QUADS_A_DRAW quads, and upload it with GL_STATIC_DRAW. A stream-style buffer refilled per draw would be wasted work. The pipeline then gets a DrawQuads that issues glDrawElementsBaseVertex with u32Quads times 6 indices and the start vertex as base vertex. That way the same index list works wherever the quads sit in the vertex buffer.

I use 16-bit indices to keep the buffer small. That only holds if every corner index in one draw fits in 16 bits, so I add a static_assert that MAX_QUADS_A_DRAW times 4 is at most 0x10000. With the limit at 4096 there is plenty of room. The device side has to refuse a quad count above the limit, since the indices past that point do not exist. DrawQuadList checks this and returns D3DERR_INVALIDCALL.

The element buffer binding is part of VAO state. Binding it once in Create, with the VAO bound, would normally be enough. Still, I rebind it on each DrawQuads in case other code ever binds a different element buffer. The call is cheap. The buffer also needs cleanup in the same places as its siblings: glDeleteBuffers in the destructor, and zeroing in Abandon so a lost context does not delete a stale name. On the device, the shared checks from DrawPrimitive move into a PrepareDraw helper. It returns S_FALSE for a draw that does nothing, such as zero vertices or a vanished window, so both entry points can tell "skip" apart from "draw".

A test should pin down several things. A quad list draws the same pixels as the equivalent triangle list. A nonzero start vertex picks the right corners. A count of zero succeeds and draws nothing. A count over the limit fails. One full-limit draw works. The draw counter should go up once per real draw. I also need to check that the sprite code batches into this path and flushes when its queue is full.